When the launcher's 'e' flavour adds the jar and zip archives from its own temp directory to the class path, it first asks whether that directory exists. The launcher made the directory itself, so the check adds nothing. I want that listing done without the existence check, while other callers keep their current behaviour.

Today addArchivesFromDirectory calls pathExists on the directory and returns false if it is missing. Otherwise it globs directory\*.ext, adding the dot when the extension lacks one, and appends each file as an absolute path followed by ';'. The 'e'-flavour branch of addClassPath calls it twice, for "jar" and "zip", on launcherTempDirectory(), and ignores the return value. That directory only reaches the call when it is non-empty, and the launcher created it. The existence check costs a filesystem query per extension and answers nothing the caller uses. If the directory is somehow gone, FindFirstFileA returns INVALID_HANDLE_VALUE and nothing is listed anyway.

I plan to move the glob loop into a new void appendArchives and reduce addArchivesFromDirectory to the pathExists check plus a call to it. That keeps the bool contract for callers that still need to tell "missing" apart from "empty". Dropping the check from the existing function instead would change behaviour for every other caller. The header needs the new declaration and a comment. Tests should pin down that a missing directory appends nothing, and that both "jar" and ".jar" produce the same pattern. They should also check that each entry is absolute and ends with ';', and that addArchivesFromDirectory still returns false for a missing directory.